The test helpers can find widgets, move the mouse over them and read the status bar, but they cannot check a label's caption or the colour a text box draws in. Tests for the new trapezoidal-channel discharge window (registered as "qtrape") need to check warnings and highlighted input boxes.

Right now the helper header offers Hallar to find a child widget by name, MoverRaton to send a mouse move to it, and TextoDeEstado to read panel 1 of the status bar. A test that wants to know what a warning label such as "mv" says, or whether an input box has been recoloured, has to look up the widget itself and reach into its API inline. The qtrape window, which handles rectangular (Z = 0) and triangular (b = 0) channels, will probably show warnings and mark boxes in that way, so its tests need these reads. I'll add two small inline helpers built on Hallar. Rotulo returns a QLabel's text, and ColorDeTexto returns the QPalette::Text colour of a QLineEdit.

I'm making them return an empty QString or an invalid QColor when the name isn't found, rather than asserting. That keeps them in step with how the header's lookups already handle a null result, and the comparison in the test still fails clearly. One limit is that reading the palette only catches a colour set through the palette. If the window colours boxes through style sheets, this helper won't see it, so I need to check how VentanaCalculo marks boxes. The tests should pin down the "mv" caption for a given input and the text colour of the offending box.